The render and atlas subcommands of tarnhold-tas exist but only print "not built yet" and exit with the usage status, so there is no way to see what a playback file actually does on screen. I want render to play a playback file the way the host does, drawing each frame with the host's own console code (screen shake included). It should write chosen frames as PNG files and a chosen span as an animated GIF. I want atlas to draw all 32 rooms as they look on entry, laid out as the map in one PNG. This lets runs be checked by eye and shared.

Right now `cmd_render` and `cmd_atlas` are placeholders: each ignores its arguments, prints a "not built yet" line to stderr and returns `kExitUsage`. Everything needed to fill them in seems to exist already. The replay loop accepts a per-frame callback with a user pointer; replay's new trace mode uses the same hook. There are also a console painting layer, PNG and GIF writers, and snapshots of the game state.

For render, I parse options by hand, like the other commands do. Frame lists such as "80,120-125" go into a sorted set. A reversed range, or one spanning more than 100001 frames, is rejected. An empty item also fails, because the number parser gets an empty string. The GIF takes one range, so a comma there is refused. Scale is only 1 or 4. The output base loses a trailing .png or .gif so that BASE-<frame>.png and BASE.gif come out right, and I make it absolute up front; probably this keeps the names fixed even if the working directory matters to later loading. Giving neither PNG frames nor a GIF is a usage error, since nothing would be written.

Rather than copy the replay loop, I attach the painting and call `run_replay` with a callback. Every frame then goes through exactly the path the replay command uses, so pictures cannot drift from replay results. The run is capped at one past the last wanted frame. The callback reads the console's indexed pixels only for frames it needs and writes a PNG, feeds the GIF, or both. The first write failure sets a flag and later frames are skipped. Once the replay ends, closing the GIF can also fail; I report that the same way. The job holds a 128×128 byte buffer, so I put it on the heap. File names are printed only after everything has succeeded.

For atlas I start a session and save a base snapshot. For each room I write the room column and row into a copy, mark a restart as pending with a delay of 1, load it, and step one frame. That way the game builds the room from the map with its own code, objects included, instead of my reimplementing room setup. I then save again, switch off the room-title object, and note where the player spawn will land. Its x and landing y are fixed point, so they are shifted down by 16. I draw the room with `Torvane_VC_render` while the painting is attached, and stamp the climber sprite at that spot. The scan stops at the first inactive slot, which assumes the pool is packed from the front; I should confirm that holds for freshly built rooms. Each room goes into a 1024×512 buffer at column times 128 and row times 128. Snapshots go on the heap as well.

Default data roots come from `default_data_root`, and `--data-root` is made absolute. Load errors for the playback file, the sprite sheets, the GIF and the PNG all exit with status 2 and a message naming the command. I still need to confirm that the names I rely on (the console header, `console_sprite`, the offset constants and `kRoomTitle`) are declared where I include them.

Tests should pin the frame-list parser: single numbers, ranges, reversed ranges, the span limit, stray commas. They should check that render with no output requested, or with an unknown option, exits 2. Rendering a known file should produce the expected PNG names, with sizes of 128 or 512 depending on scale. A GIF over A-B should hold B−A+1 frames. Atlas at scale 1 should be 1024×512, with every room showing no title banner and the climber at its spawn.